The manual page pictures written by the asset tool should come out at exactly the pixel size the manual viewer shows a page at, so they display 1:1 with no rescaling. Today the tool keeps its own copy of the page width and stretch factor and rounds differently from the viewer. That can leave a picture a pixel off, and the two can drift apart if either side changes.

Right now WriteManual works out each page image's size on its own. It multiplies its local kPageWidthUnits (850) and kPageStretch (1.2) by ManualFrm::kPixelsPerUnit and rounds with std::lround. The viewer holds the same 850 and 1.2 in its own constants. Its Px helper rounds with platform::RoundHalfEven, while lround rounds halves away from zero. So whenever stretch times page height times pixels-per-unit lands exactly on a half above an even number, the picture and the viewer's page disagree by one pixel. The duplicated constants are a second hazard, because nothing ties them together.

I could just switch the writer to RoundHalfEven. That would still leave two copies of the geometry, though. Instead I'll make the width and stretch public constants on ManualFrm and add one static function there that returns the page's pixel size from its page height, built from the viewer's own Px. The viewer's local constants will alias the shared ones. The writer then asks for that size, builds the QImage from it, and prints it in its log line. Its <cmath> include and local constants become unused and go. Whether other viewer drawing code should also call the new function still needs a look. A test should check, for several page heights including ones that land on a half pixel, that the written image size equals the size the viewer reports.